Settings like the reading interval are parsed in whatever locale the program has globally, not in the locale the view uses to show and take its fields. The console view should read "1.5" as 1500 ms and reject "1,5" and "1,000". A German window should read "2,5" as 2500 ms. Each view's numbers should be read in that view's own locale.

The conversion helpers, such as intervalMsFromText, portNumberFromText, oneWireDelayFromText and sensorIndexFromText, probably use the default QLocale. So the parse depends on global state that tests and the running program can change, and not on the view the text came from. The console test shows this: it parses view.text(Text3) with no locale, so it only passes if the default happens to match the dot format. I plan to give each helper an explicit locale argument and have MainView report a numberLocale(). The run start then parses in the view's locale, and nothing has to be set globally.

In the console test I want to pin two things. The console passes the interval text through unchanged. Parsing it in view.numberLocale() gives the expected milliseconds. A comma must be neither a decimal point nor a group separator, so "1,000" must give 0 and not 1000. That is a new data row. The fake view, the formats tests, frmMain and the run tests all need the new signature, or a locale of their own.